A screen reader on the game's main screen reads the health twice. First it reads the "Health:" label on its own, then it reads the pip meter as "Health: 10 of 10". The label only names the meter, so the reader should hear the health once, with its value. A test should pin this down.

At present, accessibleItems gives every visible label on the GameMain form as its own Text item. The "Health:" caption beside the pips therefore comes out as a separate item, and the pip group is then read as a meter named "Health: 10 of 10". The label is really the meter's name and not text in its own right, so the reader hears "Health" twice. The fix belongs in the shared accessible-items layer, because every view (the Qt windows and the browser page) reads from it. A rule that recognises a label whose caption is the meter's group followed by a colon, and folds it into the meter, keeps the views consistent. Special-casing the label in one frontend would not.

In this round test, I gather every item whose name starts with "Health" from the GameMain form and expect exactly one, "Health: 10 of 10". That catches a duplicate label item, and it also catches a meter name that lost its value. Other checks still need to change with this one. The all-screens accessibility test must stop requiring the naming label to be heard on its own. The screen-view test should check how the "Health:" label, lblScore and the first history page's name label are marked to be read.